The line-break stepping logic in the text examination code appears twice: once in the shaping path and once in the unwrapped path. Each copy advances past an LF, a CR LF pair or a lone CR, counts line feeds, and holds back a CR that ends the piece so its LF can start the next one. The two copies can drift apart and make the code harder to reason about. Please have both paths share a single implementation without changing how line breaks are counted or how a trailing CR is carried over.

Shape and ShapeUnwrapped each hold the same four-way branch after finding a break at `hit`. On an LF it counts a line feed and steps one byte. On a CR that is the last byte of the piece it sets `pendingCr_` and stops. On a CR followed by LF it counts one and steps two. On a lone CR it steps one. The only differences are where the count goes and how each path stops. Shape increments the member `lineFeeds_` and returns. ShapeUnwrapped increments a local `lineFeeds` and breaks, so that it can still store `lineLength_` and `dotLine_` after the loop.

I'll put that branch in a free function in an anonymous namespace. It takes `hit`, `end`, a reference to the line-feed counter and a reference to the pending-CR flag, and returns the next position. Passing the counter by reference lets Shape hand over the member and ShapeUnwrapped its local, so neither path has to change how it accumulates. For the trailing-CR case the function returns `end` instead of signalling "stop".

Both loops then have to end cleanly when `at` equals `end`. I still need to check that the loop conditions do that. In particular, Shape must not emit an extra empty line, and ShapeUnwrapped must still reach its post-loop stores, which returning `end` should allow. Tests should cover LF, CR LF, a lone CR, and a CR at the very end of a piece whose LF begins the next piece. They should check line-feed counts and pending-CR handling in both paths, and confirm there is no extra line when the piece ends on a CR.